The roller window's menus (File, Sound, Help) and their items (Exit, Sound On, Sound Off, View Rules) cannot be reached with Alt-key mnemonics, unlike a normal desktop menu bar. Keyboard users have to use the mouse to open them. Each menu and item should get an underlined access key, while the visible captions stay the same.

Right now frmRoller builds its menu bar with plain tr("File"), tr("Sound") and tr("Help"), and the Exit and View Rules actions have no ampersand. The Sound On and Sound Off actions come from RollBinding, which fills the Sound menu it is handed. Without '&' in a caption, Qt assigns no mnemonic, so Alt+F and the like do nothing. I'll add &File, &Sound and &Help, then E&xit and &View Rules. In RollBinding I'll use Sound &On and Sound O&ff so the two sound items don't share a letter; Alt+O then goes to On and F to Off. This is a mnemonic and not a QKeySequence shortcut, so shortcut() stays empty, which the existing test already checks.

The menu test compares caption text exactly, so it has to strip '&' before comparing with "File", "Sound", "Help", "Exit" and "View Rules". The check that mnuExit, mnuOn, mnuOff and mnuRules have no shortcut stays as it is. Other windows that share RollBinding probably pick up the new sound captions too, so their tests need a look.